The preset-table and gradient-table test sources have drifted from the project's clang-format style. Their long initializer lists are hand-packed and column-aligned, some one-line helper functions sit on a single line, and one include block is out of order. Running the formatter rewrites them, so every unrelated edit to these files picks up formatting noise and any format check flags them. These files should match what the formatter produces, while every test keeps exactly the same names, bytes and expectations it has today.

The preset-table test holds two large literals. One is the expected list of preset names for all kPresetRows rows: "Gray", "-", the built-in schemes from "Autumn" to "Warm brown", another "-", then "User preset 1" through "User preset 8". The other is the 60-byte expected record for "Gray", which the test memcmps against the start of the table bytes. Both are packed by hand rather than laid out the way clang-format would do it. In the companion gradient test, cstdlib comes before cstdint, and PresetScheme and Green are one-line functions. The formatter rewrites all of these.

I want the formatter's own layout, not `clang-format off` around the tables. The tables could justify an exemption, but exemptions tend to spread, and then the check no longer covers the whole file. So I accept the formatter's choices. It gives the names array one entry per line, and it re-flows the gray bytes into rows of fifteen with aligned columns.

The real risk in re-flowing a byte table is losing or moving a byte. I have to count the gray record carefully. The name part must still be "Gray" followed by twenty spaces, filling the 24 bytes that the Autumn offset arithmetic (`2 * 60 + 24`) assumes. After that comes 0, 0, 0, 0xFF for slot 0. Then twenty-eight zero bytes. Then the final four 0xFF for slot 8, for sixty bytes in total. The new rows hold 15 + 15 + 15 + 15 values, with the spaces split 11 and 9 across the first two rows. The zeros are split 2, 15 and 11 across the last three rows. That matches the old 8, 17 and 3 split, so the contents are identical. The names array needs the same check: the same twenty-nine strings in the same order, with both "-" separators in place.

The other edits are cosmetic. They are the include reorder, splitting PresetScheme and Green into braced bodies, and re-wrapping the reference points in GradientPosition.MatchesTheReferencePoints. None of them changes a value. The pairs must all survive: {0, 0} through {16383, 2048}, twelve in total. Any other test files the formatter touches probably need the same treatment, and I should look at them in the same pass.

There is no new behaviour to pin down. The existing tests are the check: PresetTable.RowsAreInListOrderWithBlankPaddedNames, PresetTable.RecordLayoutIsTheSixtyByteFormat and the gradient tests should pass unchanged. Running the formatter again on these files should then leave them untouched.